The RTF reader sits under the `forms` directory and namespace, next to the form and widget code, even though it is a file-format reader. It should sit with the other file-format code, so that `forms` holds only UI pieces. The RTF fuzz harness has to follow it to the new location and keep building.

Today the fuzz harness includes "forms/LectorRtf.h" and calls forms::leerRtf on the input bytes, wrapped in a QByteArray, to fill a QTextDocument. The reader is moving into the new formatos area, together with Cp1252 and the new whole-file writer. The harness's only ties to the reader are that include and the namespace qualifier, so I update both. The call and the behaviour the harness checks stay the same: any input must yield a document, and toPlainText is then read.

The RTF unit test and the help test need the same include and namespace change, and the help test also picks up the new homes of Ayu and Figura. Once everything is moved, any leftover reference to forms::leerRtf or the old header should fail to compile, so a clean build of the fuzzer and the tests confirms the move. No new behaviour needs a test. The existing RTF and help tests, plus a short fuzz run, should still pass.